When an undo step in the bottom pane is rolled back, or a pane edit's commit is refused by the design, the commands in that step are simply dropped. Whatever those commands already did to the grids stays in place. If a refused pane edit added a command that joined the step opened before it, that command stays behind in the earlier step. Rolling back also loses whatever could be redone before the step opened. After a rollback or a refused edit, the grids, the undo history and the redo history should all be exactly as they were before the edit began.

Right now, AddUndoCommand with state -1 only pops the open step when one is open, and it throws away the commands without undoing them. A command such as "b" has already changed its grid, and that change stays. A refused pane edit is worse. Its command joined the previous step with state 2, so popping the last step would discard "a" as well, or leave "b" inside it. Every new command also clears m_redo before anything is known, so a rolled-back step wipes the redo history for nothing.

My plan is to undo the open step's commands before they are dropped, in a RollBackOpenStep helper built alongside TakeBackCommandsFrom. I also want to keep the redo list that a new step would normally forget, stashed in m_redoAtOpenStep. I should only put that stash back if the step being rolled back is the one that stashed it, so I record m_nStepsAtRedoStash when the step is created and compare sizes. Closing a step, whether by state 0 or by a command that leaves no step open, clears the stash. For the joined-command case, the pane transaction probably has to remember how many commands the open step held when it began, so that a refused commit takes back only the commands from that point and leaves the earlier step whole. That lives in the pane transaction code, which still needs a look. The same applies to the grid edit path, CKXGridEdit, where a comment change recorded in the edit's step must be undone if the commit fails or the edit is left without a commit.

The edge cases are these. A rollback with no open step or an empty undo list has to stay a no-op. A rollback of a step that joined an existing one must not restore a stale redo list. The stash must not survive past the close of the step.

The tests should cover four things. In the existing rollback test, the log shows "bu" immediately, the undo count is 1, redo is empty, and undoing afterwards adds "au". For a refused pane edit after a joined command, "b" is undone, the step count is unchanged, and undo still reaches "a". On the grid side, the comment is restored, and the redo history survives a refused commit.